The shoot-out counting decides which goal a penalty shoot-out is at only from play-mode changes recorded in the game log. When the on-field call lasts no frame, it never shows up as a mode change and only appears as a referee line in the text log. The goal side then falls back to the default, and the catches, kicks and saves get credited to the wrong goal. The shoot-out goal should be found correctly in this case too.

Right now count_shoot_out sets goal_side only while walking m.modes. It uses side_of, which looks at the "_r" suffix of a penalty_onfield_ mode, and otherwise the side stays LEFT. The existing test hides the gap: it writes "(playmode 1 penalty_onfield_l)" into the game log and places the shoot-out at the left goal, which is exactly the default. A log where the referee calls penalty_onfield_r and the server moves straight on to penalty_setup_r, with no frame in between, is probably handled wrongly, and no test would catch it.

The fix is to first take goal_side from m.referee messages whose text starts with "penalty_onfield_", then let the mode-change loop override it when a real mode change exists. I'll keep the mode loop after the referee scan because recorded play modes are the stronger evidence. I'm not building a separate lookup, because side_of already parses the suffix and the referee text uses the same names.

The test should be changed so the default would be wrong. I'll mirror the shoot-out to the right goal by negating the ball x and putting Alpha's goalie at +45 and Beta's #11 at +40. I'll drop the penalty_onfield playmode from the game log and add "1,0\t(referee penalty_onfield_r)" to the text log. The expected counts should stay as they are. That pins down that the goalie's catch in its area, the ready-mode shot and Alpha's first-kicker mismatch are all still found when only the referee line names the side.